Two of the movie-function sources keep their own private copies of the same QuickTime helpers. Each defines the forward playback rate, the first-step interesting-time flag set, and a function that reads a track's media handler type. The recompression code also defines escape-key polling, video-matrix resetting and video-frame counting for itself. These copies have already drifted in name, with kForward in one file against kNormalRate in the other, and TrackMediaType against TypeOf. A fix to one copy can quietly miss the other. The helpers should live in one place that both files use, with no change in behaviour.

This file declares its own kForward rate (0x00010000) and its own kFirstStepFlags. That flag set is nextTimeMediaSample | nextTimeEdgeOK | nextTimeIgnoreActiveSegment, noted as 0xC001. The file also declares a local TrackMediaType that asks the track's media for its handler type and returns 0 when the track has no media. The recompression file carries the same constant under the name kNormalRate, the same flags, and the same media-type helper under the name TypeOf. On top of that it has EscapePressed, ResetVideoMatrices, HasTrackOfType and CountVideoFrames. The duplication is the whole problem. The values are identical today, but nothing keeps them identical.

I will create a shared functions/video_frames.h and have both files include it. I am keeping the recompression file's name, kNormalRate, for the rate and this file's name, TrackMediaType, for the media-type helper. So CountMovieSteps, CountTrackSteps and CountMpegSteps change only in passing kNormalRate to GetMovieNextInterestingTime and GetTrackNextInterestingTime, and CarrySound calls TrackMediaType where it called TypeOf. The step loops keep their current logic: the same flag switch on start == 0 in the movie and track loops, the same `do … while (!Past(t, end))` shape, and the same counting. I could make one file include the other's private copies, but they sit in anonymous namespaces. A header plus a small implementation unit is the cleaner split. The shared names must not sit in an anonymous namespace in the header, or each file would get its own copy and nothing would really be shared.

The recompression file then no longer needs "Events.h" directly, because EscapePressed moves out. Wherever EscapePressed ends up, that file has to include it. I still need to check that HasTrackOfType, ResetVideoMatrices and CountVideoFrames keep exactly the same code when they move. CountVideoFrames stops when t goes negative, and EscapePressed leaves the keystroke in the queue. I also need to check that nothing else in either file still refers to kForward or TypeOf, and that the project build lists the new source file.

Tests should pin down the behaviour, since the visible results should not change. Frame counts from FramesCountInRange and the track and MPEG step counts, both from time 0 and from a later start, should match what they were before. Recompression should still carry sound tracks across, still reset the video matrices to identity, and still stop when escape is pressed.